Several test suites each carry their own copy of the file-fault helpers. These are the immutable-attribute setter, a per-test folder scene, a file-size-limit guard and a recursive listing. The copies have already drifted apart. I want one shared set of these helpers so that the fault tests stay consistent and are easier to maintain.

This support file holds SetImmutable. It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back. It returns false when the process or the file system can't do this. The settings tests carry the same function and a Scene struct. The hostile-settings and save tests carry another Scene and a FileSizeLimit, and one of those guards takes an optional and deletes copying while the other does not. The log-actions test sets RLIMIT_FSIZE by hand and restores it only after saveTo. Everything related to file faults is moving into a shared support header that exposes FaultScene, FileSizeLimit and Listing.

So SetImmutable moves out of this file, along with its declaration in the header. With it go the linux/fs.h and sys/ioctl.h includes, because nothing else here uses ioctl. HangGuard and the other helpers stay untouched. Callers switch from Scene to FaultScene. The remaining checks still need a look. Does any other file call SetImmutable through this header? Does the shared FileSizeLimit accept a plain byte count, as the log test's 4096 needs? And does the FaultScene destructor still clear the immutable flags, so root runs can remove their folders?